When the firmware downloads trust an extra certificate beyond the system's own store, for example one set through the TORVIK_CA_FILE environment variable, nothing in the program shows it. Someone looking at the About box cannot tell that downloads are trusting more than usual. The About box should name each extra trusted certificate file while one is in use, and say nothing when none is. Its tool tip should say where each one was set, because this changes whom the downloads trust.

The About box lists the version lines and the backup folder. The backup line is already shortened in the middle to fit the label, with the full text in its tool tip. The HTTP options already carry the list of extra CA files, and there are probably notices that explain where each one came from. I can read both from defaultHttpOptions().extraCaFiles and extraCaNotices(). When the list is not empty, I'll add a plain-text label between the version lines and the links, one "Extra trusted certificate: " line per file, each shortened in the middle to the label's width so a long path doesn't overflow. The tool tip joins the notices. When the list is empty, no label is created, so a test can look it up by object name and find nothing. A path or notice could hold a newline or other control characters, and that would break the per-line layout. So I'll pass each one through oneLineText before it becomes a QString, the same way the other dialogs now pass outside text.

The test has to skip builds that compile in their own CA file, since that one is always present. It should guard TORVIK_CA_FILE and check that the label is absent when the variable is unset. With the variable set to a short path, it checks that the text is exactly the prefix plus the path, that the tool tip mentions the environment variable, and that the sizeHint fits. It also checks that the label's rectangle overlaps none of the three links and lies inside the dialog.